The recording reader only understands the older file layout, the one with /3BRecInfo or /3BData. Newer recordings have neither. They list frames in a root TOC table and keep their channels per well, in Well_<letter><number> groups. Opening one of these fails today, so multi-well recordings cannot be scanned at all. I want the reader to open either layout, describe every well of a multi-well file as its own recording, and be callable that way from Python. When a file is in neither layout, or is in a form the scan cannot read, the error should say so and name the file.

Right now describeRecording opens the file inside one try block. An Hdf5ErrorLog keeps the library quiet while it works. Inside, it calls describeOpenRecording and turns every H5::Exception or std::exception into a runtime_error that begins with the path. describeOpenRecording assumes the older layout. locateRawSamples reads the raw dataset size and works out how many whole frames are present. When the size is off, it writes a note inline on the description, saying how many counts the raw dataset holds against channels times frames and how many whole frames are analysed. Nothing in that path knows about the TOC-and-wells layout. A newer file therefore fails somewhere deep in the older reader, with a message that says nothing about why.

The wells reader will live in its own unit. It exposes hasWellsLayout and describeWells, and describeWells returns one RecordingDescription per well. That way the scan engine never learns that two layouts exist. describeWells deliberately throws without the file name and lets HDF5 failures pass through. So I need a shared wrapper that keeps the quiet error log, checks requireHdf5File, opens the file read-only and adds the path to every message. I will lift the existing try/catch into a template, describeFile, that takes the describing callable. Both describeRecording and the new describeRecordings then go through it. Copying the catch blocks into the wells code would also work, but the two copies would drift apart and the wells code would end up prefixing the path twice.

The whole-frame note is needed by both readers, since every well also has a raw dataset that may be short. I will move it out of locateRawSamples into a public wholeFramesPresent that takes the dataset's name. The older reader passes "raw dataset", so its note text stays as it is. The wells reader can name each well's Raw.

describeRecordings checks for the older layout first, meaning /3BRecInfo or /3BData exists, and returns a one-element vector. Otherwise it uses the wells layout if one is detected. If neither applies, it throws a message listing what was looked for. gridColumns turns a stored electrode index into a row and column. A value below 1 would make the division and modulo meaningless, so I reject it up front with invalid_argument. That check sits outside describeFile, so this message does not get the path prefix, which is fine because it is about the argument, not the file. The Python binding gains describe_all with grid_columns defaulting to 64 and the GIL released, and Recording gains a well field. Conversion also gains a shift term, placed last, so that the newer formula fits without changing the older formula's result.

Tests should check several things. An older file gives exactly one description through describe_all, the same as describe. A wells file gives one description per well in natural order. A file with neither layout gets the new error, prefixed with its path. A grid_columns of 0 raises ValueError. A short raw dataset still produces the same note text in the older layout.